The main-menu warning about the profile files leaves out several things that are true.

When a file was missing and its players or settings were read from the save before, the warning does not say the file was missing. When several players' names could not be read, it does not say how many. When a damaged players' file showed nothing readable and nothing could replace it, it does not say that every player is gone. When a save before exists but could not be read either, that goes unsaid.

The person should learn each of these plainly, so they know what they have lost.

`profilesWarning` builds its lines from each file's `FileReport`. Today it says when a file is unreadable, damaged or held, and names players who lost records. For players whose names went, it adds one fixed phrase, `%ProfilesUnnamedPlayer%` or `%ProfilesUnnamedPlayers%`, and gives no count for the plural.

The report side is gaining two flags. `noSetShown` is set when a recovered file read no set whole and no save before held them. `saveBeforeUnread` is set when the save before was needed, exists, and failed to read or mend, and only if the file's own mend is not sure. Nothing in the warning reads these flags yet. A file read in place of a missing one carries `fromSaveBefore`, but the warning has no opening line for that case either.

I add a missing-file line for each file: `%ProfilesMissing%` for the players' file and `%SettingsMissing%` for the shared settings. Each is said only when `fromSaveBefore` holds and the report's `problem` is empty, so it does not repeat an unreadable line that already speaks for that file. It goes near the top, right after the damaged and unreadable lines, so it comes before the lines about what was read.

For unnamed players I split the cases. One player keeps the singular phrase, and more than one gets the plural phrase followed by the count. This matches how `%ProfilesAndMore%` is already followed by a number.

`%ProfilesNoneRead%` goes after the unchecked players and before `%SettingsNotAllRead%`. It sits with the other lines about what was lost, ahead of the copies.

`%ProfilesSaveBeforeUnread%` is said if either file's report has `saveBeforeUnread`. It goes after the damage-not-located line and before the copies, since it explains why nothing more could be brought back.

The existing test cases for a damaged players' file now expect `%ProfilesNoneRead%` before the copy line. This applies to that file alone, to both files damaged, and to it beside a shared file mended unsure. The damaged noise shows no set and has no save before to draw on.

Tests should also pin down four more things:
- a missing file read from a whole save before, checked with and without a recorded problem;
- the unnamed count, for one player and for several;
- a save before that is itself damaged, with and without a sure mend of the file;
- a seven-player case beside the eight-player one, to check where the named list stops and `%ProfilesAndMore%` starts.